The temperature-unit entries in the canonical symbol table (°C, °F and °De) are written as adjacent string literals. Compilers that warn about string concatenation inside array initializers likely flag these lines. The table should build without such warnings, and every symbol's bytes must stay exactly the same.

Entries 34, 63 and 368 of kCanonicalSymbols split the degree sign "\xC2\xB0" from the following letters using literal concatenation. That split is needed because a hex escape is greedy. C, F, D and e are all hex digits, so writing "\xC2\xB0C" as one literal would fold the letter into the escape and give a wrong, probably out-of-range value. Entries 369 to 371 do not have this problem because N and R are not hex digits, so they are single literals already. A split literal in an initializer list looks like a missing comma, and some compilers probably warn about it.

The plainest fix that keeps the bytes the same is to write the letters themselves as hex escapes: \x43 for C, \x46 for F, and \x44\x65 for De. Using a \u escape or a u8 prefix would pull in character-type and encoding questions across language modes, which I want to avoid. A test should check that entry 34 is the three bytes C2 B0 43, entry 63 is C2 B0 46, and entry 368 is the four bytes C2 B0 44 65. It should also check that lookups by these symbols still resolve to the same unit ids.